Key events read their modifiers from the live modifier state at the moment the loop processes them, not from the moment the key was pressed. When the loop falls behind, a Ctrl+Alt+Shift combo released quickly is missed. Sent keys can also carry the wrong modifier bits. Modifiers should count as they were when the key went down.

Both onKeyboardEvent and handleKeyCombo currently call SDL_GetModState(). That returns the modifier state at the moment the event is dequeued. If the loop is busy and the user has already let go of Shift, Ctrl or Alt, handleKeyCombo sees them up and returns false, so the combo is not handled. The forwarded key also gets the wrong MODIFIER_SHIFT and related bits. SDL already records the modifiers held when the event happened in event.keysym.mod. I'll cast that to SDL_Keymod and use it in both places, which keeps the existing KMOD_* checks unchanged.

The test helper that pushes synthetic key events has to fill keysym.mod the way SDL does, from SDL_GetModState() at push time. Otherwise every injected key would carry no modifiers. The test should push a combo key such as Q with all modifiers held, clear the mod state with SDL_SetModState(KMOD_NONE) before pumping, and still expect the quit action to run. Then it restores the mod state, and the later quit count goes up by one.